The customer dialogs' models each follow their own ritual, and the tests have to know each one. Add/modify uses isOpen(), deletion uses prepare(), confirm() and run(), and the selection model's static search pops a message itself. Save results name the field to focus with a free string. I want these dialogs to open, save and refuse the same way as the other dialog models, with a typed field to focus. No user-visible message, and no rule about when a customer is missing or a deletion is unconfirmed, should change.

Today each customer model exposes its own way of asking "may this dialog open?". AddCustomerModel answers with isOpen() after the constructor has looked up the customer. CustomerDeletion has prepare() to check that the customer still exists, then confirm(text) which returns whether the word matched, then run() which does the work. CustomerSelectionModel::indexOfCustomer takes a Prompter and shows "Unknown error occurred during operation." when it meets an entry without a '#', returning -1. Saves return LegacySaveResult, where focus is a string such as "customers". A dialog host cannot treat these models uniformly, and a static search helper that talks to the user is awkward to reuse.

I'm moving the selection model onto DialogModel, with a caption, a checkPrerequisites() override and a Field enum with Result as SaveResult<Field>. I want the customer deletion and add models in the same shape, and the vendor and item models are moving the same way. For the selection model, indexOfCustomer becomes pure and returns std::optional<int>: nullopt when an unnumbered entry stops the search, and the index (or -1 when nothing matches) otherwise. The constructor records a broken entry, selects -1 in that case, and checkPrerequisites() warns about it but returns true, because the dialog should still open with nothing selected. I'm not keeping the prompter argument on the helper, since that would leave two places deciding when to speak. Its ChangeList member also goes: choosing writes nothing itself.

For deletion I'm folding confirm and run into the standard pair. setConfirmation(text) just stores the typed word. save() refuses with focus on Field::Confirmation when the word is not "yes" (case seems to be ignored, since "YES" passes), and otherwise deletes and reports saved. An unconfirmed save must leave the customer in place. A failed write must still roll the whole deletion back and show the failure message. A customer removed between checkPrerequisites and save must still give the not-found message and touch nothing.

Edge cases I need to keep. AddCustomerModel for an unreadable ID must make checkPrerequisites() return false without any message, as isOpen() did. CustomerDetailsModel for a missing ID or NoSelection, even with the customer cursor on a real row, must stay unloaded and tell the user once per dialog. But its checkPrerequisites() returns true so the dialog opens with empty texts. For selection, a broken list must give nullopt only when the search reaches the unnumbered entry before a match. Searching for 2 in the broken list finds index 0 because the match comes first.

Beyond the header and the selection source, the deletion model, AddCustomerModel, CustomerDetailsModel and whatever dialog code calls prepare/confirm/run or isOpen all need updating. The same goes for the shared DeleteRecordModel used by vendor and item deletion. Those callers probably also read string focus names that must become Field values.

The tests should pin down these points. checkPrerequisites() is false and silent for a missing customer to modify, and true but announced for missing details. Both deletion paths need covering: unconfirmed save gives the Confirmation focus and keeps the row, confirmed save deletes it, and a failing save rolls back with the failure message. A customer vanishing makes both save and checkPrerequisites report not-found. indexOfCustomer returns nullopt or 0 on the broken list and leaves the prompter log empty.